Today the billing files can only be signed and encrypted for the acceptance offices (Annahmestellen) by handing them to DAKOTA. Users without DAKOTA have no way to send correctly encrypted orders. The program should be able to sign and encrypt the orders of a billing run by itself. The user supplies their own PKCS#12 key file with its password and the acceptance offices' key list. Saving settings that cannot work should be refused, and so should turning this on while DAKOTA is also active. The run log should show which orders were sealed, and for which IK.

The settings form currently has a DAKOTA block and a backup block, and nothing about encryption. SaveSettings refuses a form only when EMAIL_TLS is not one of its choices or EMAIL_CAFILE holds no readable certificate. I am adding a "Verschlüsselung" group to TSettingsForm with four settings: a switch, the PKCS#12 path, a password that the form masks, and the key-list path. Save has to refuse the switch when DAKOTA_AKTIV is on, and also when the key file, password or key list cannot be used. The header comment on SaveSettings needs to say this.

Two files must be found the way EMAIL_CAFILE already is: blank means "", and a relative path sits below the data directory. So I am adding SettingPath rather than repeating the Trim-plus-BelowRoot expression three times. A settings file edited by hand may still have both switches on. At load time DAKOTA wins, because it encrypts on its own, so the system value is the form value and not DAKOTA_AKTIV. KRYPT_SCHLUESSELLISTE does not fit in the older 20-wide KEY column, so loading must widen that column to avoid cutting the key.

For the run itself, I do not want the job to know about certificates. TSGBJob gets an IOrderSealer through SetSealer, and the controller owns it as sealer_. RunPhases rebuilds it at every start, so a changed key file takes effect from the next run and a long-lived object never serves stale keys. The sealer reads its files once, at the first order. After WriteAll, in both the collective and the single path, LogSealedOrders reports each sealed order with its transfer name and recipient IK. StartupCheckCertificates probably warns at startup about certificates in the key list; how far it goes still needs deciding. The command-line tool also gains zertifikate and entschluesseln commands.

Tests should cover these points:
- Save refuses KRYPT with DAKOTA, and with a missing key file, wrong password or unreadable list.
- Load lets DAKOTA win and resolves relative paths.
- An old settings file with a 20-wide KEY column keeps the full long key after load and save.
- A run with KRYPT on marks orders sealed and logs the IK.
- A run with it off leaves orders untouched.